When the program starts and finds a survey whose data file download never completed, it asks whether to download the survey from the tool now. Answering No forgets the owed download at once, so a single accidental No loses the reminder for good. The operator should instead be asked, after No, whether to forget the download. Only Yes to that question should drop it. No should keep it so it is offered again at the next start. The window tests also need to cover this and the Start Survey form's hint about changing the port.

Right now, declining the offer of an unfinished download erases the DownloadDue value from the survey settings. The window test AnUnfinishedDownloadIsOfferedAtTheFirstShowing expects exactly that. It answers No once, checks that the last box is "The download of the survey data file … did not complete. Download the survey from the tool now?", and then checks that the settings file no longer mentions NORTH-1.sry after Close. The test of the offer itself on the other side (OfferDueDownload) is moving to a two-step flow. After No comes a confirmation, "Forget the download of the survey data file …? It will not be offered again …". Only Yes clears DownloadDue. With No it stays, and the next OfferDueDownload asks again. The window tests have to follow that flow, because they script their answers through ScriptedMessageService.

I am not adding a special path in the window. I test both outcomes in one test with a loop over forget being false and true, using SCOPED_TRACE so a failure shows which pass failed. Each pass gets its own TempDir and its own box service, so the two passes cannot leak settings into each other. The scripted answers are No to the offer, then Yes or No to the forget question. I check that the second-to-last box is the offer text and that the last box starts with "Forget the download of the survey data file ". I check only the start of that text because the full text is already pinned in the download tests. After Close, the settings file should contain NORTH-1.sry exactly when the operator did not forget it. SurveyRunning should stay false either way.

TheCaptureOfAKilledDownloadIsKeptBesideAtTheNextStart is affected too. It scripts Ok for the damaged-capture notice and then No for the offer. Now a third box appears, the forget question, so I queue another No. The index checks shift as well. The damaged-capture message moves to Count() - 3 and the offer to Count() - 2, with the count asserted to be at least 3. Answering No to forgetting keeps the existing expectations about the kept capture, the absent .part files and the missing owed file valid. If the queue ran out of answers, the service's default reply might quietly decide the outcome, so I script that answer explicitly.

Separately, I want to pin the Start Survey form's hint about changing the port. It tells the operator to cancel and press the main window's setup button. That button's caption could drift away from the hint text. The new test finds the button named SetupButton and the QLabel named PortChangeHint inside SurveyActions->StartForm. It strips the '&' mnemonic from the caption and expects the hint to read "(to change, select "Cancel" and press "<caption>")". It asserts that the caption is not empty first, so an empty caption cannot pass by accident. This probably needs the hint to be built from the button's text rather than hard-coded. That form code still needs a look.

The edge cases are the box order and the box count. ASSERT_GE before indexing Shown() guards against out-of-range access if fewer boxes appear. The new tests also check that program.Close() returns true, so neither answer leaves the window in a state where it refuses to close.